The leftover clean-up judges pieces by their names alone. Anything whose name looks like a dead run's piece is reported: a folder named like a partial file, a plain file named like a staging folder, a link. A set-aside folder's file is taken to be whatever entry first looks like no piece, even in a folder holding unrelated things. On file systems that renumber files as they read them, the same folder can also look like a different one. Clean-up should act only on what has the form its kind of piece takes, and should otherwise leave user data alone.

Right now `Walk::Check` loops over plain suffix strings. It reads each entry's name with `ReadTemporaryName`, and if `writers.Gone` says the writer is dead, it returns a `Leftover`. It never looks at what actually stands there. A directory called `.foo.<mark>-3.new` is reported as a partial piece, and because it is reported, the walk never enters it. A regular file that happens to carry the staging suffix would be removed as a staging folder. The extraction's piece list even files staging under `PieceKind::Partial`, so kinds can't be told apart at this point. The helper on the decision side, `SetAsideFileIn`, lists a set-aside folder in full and takes the first name that `IsLeftover` rejects as "the file". That trusts any folder that merely bears the name.

My fix is to make the walk carry a kind with each suffix. It will take a span of `PieceSuffix` instead of strings, and `Leftover` will record its `kind` so the decision code doesn't have to guess. `InForm` then encodes what each kind makes. A partial piece is a regular file. A set-aside piece is a regular file, or a folder, but only when the name was cut and the writer is a `Run`, since only then does `SetAsideName` make the folder form. A staging piece is a folder, not cut, whose target is `kStagingName`. Anything out of form is not a leftover, so a directory that only bears such a name is walked like any other. The two constructors fold into one taking a span with a defaulted progress, and `FindLeftoversBelow` wraps its initializer list into that span.

The form test needs the entry's type, and `d_type` may be `DT_UNKNOWN`. I only pay for `fstatat` after the name has parsed as a piece, with `AT_SYMLINK_NOFOLLOW`. I map a result that is neither a regular file nor a directory to `DT_LNK` so it is never entered. I pass the resolved type back by reference so that `OpenBelow` uses it too, rather than the raw `d_type`. If `fstatat` fails, the type stays unknown and `InForm` rejects it, which is the conservative outcome.

For the folder form, I want a real check rather than "the first non-piece name". The piece name is fully determined by writer, file name, suffix and serial. So I keep the serial string in `Piece`, factor the name building out of `TemporaryName` into `PieceName`, and let `InPieceFolder` rebuild the name from the entry. If the rebuilt name equals the folder's name, the entry is the file. Failing that, it may be a copy under way: a `Run` piece by the same writer whose target is a prefix of the folder's target, or the reverse, because either name may be cut. Everything else is `Stranger`. On the caller's side, reading only the first two entries is enough to tell "one file" from "more", without listing a huge folder.

Separately, the stopped-run check compares `IdOf(folder)` with a remembered id and concludes the pieces went elsewhere when they differ. On file systems that number inodes as they read them, that comparison lies. So I only trust a mismatch when `KeepsInodeNumbers` holds, and otherwise let the path decide. The archive constants move to the shared pieces header; whether other callers of the old string-list constructors remain still needs a look.

Tests should pin down the following. A directory with a partial-piece name is not reported, and its contents are still found. A regular file with the staging suffix is ignored. A staging folder is reported with kind `Staging`. A cut set-aside folder holding its exact file yields `File`, one holding the same run's copy piece yields `CopyUnderWay`, and one holding an unrelated file yields `Stranger`. A non-cut or non-run folder is always `Stranger`. Walking a file system that reports `DT_UNKNOWN` should give the same results.